The attachment transfer jobs table header defines the row's fields itself, so domain code that only needs an `AttachmentTransferJob` has to pull in database infrastructure. The header also does not say which SQL table the row maps to or what its primary key is, and its reference to attachments is only a constraint string. The same holds for the other table headers. The row type should live with the domain models. The table header should state the table name and key, and name the attachments table it depends on, without changing the schema.

Right now this header holds the whole column list for transfer jobs: id, attachmentId with its cascading reference to attachments, direction, status defaulting to queued, and so on. `VELLORA_DECLARE_TABLE` then generates the row struct, the companion and the table type from that list. So the row's shape is owned by the infrastructure layer. The SQL name "attachment_transfer_jobs" and the key on `id` are not declared here, so they are probably supplied or assumed somewhere else. That makes the row hard to reuse from domain code and leaves the table's identity scattered.

I'll move the column list next to the row model, which I expect to sit under the domain rows headers, and include that here. The header then only binds the row to a table: it names the table, gives the companion, and declares `table::primaryKey(&AttachmentTransferJob::id)`. Pointing at the member rather than writing a string means a renamed field fails to compile instead of silently drifting. I'll include the attachments table header because the `attachment_id` reference depends on that table being declared. I'm not relying on a string match alone. The same pattern goes through the sibling tables. Dialog tags get a composite key on dialogId and tagId, dialog versions get a unique key on dialogId plus versionNumber, and cleanup jobs get a key on storagePath.

I still need to check every include of this header and make sure each caller can reach the row type through the new path. The columns' defaults and constraints must carry over exactly. Tests should pin the generated CREATE TABLE against the current schema: column order, the default values, the foreign key with ON DELETE CASCADE, and the new primary key. They should also round-trip one row through the table.